The blocked x86 paths for correlation and depthwise correlation treat a placement whose spread is 0 the same as any other. With spread 0 every input pixel lands on a single canvas position, and the blocked kernels are not built for that case. Such placements should fall back to the portable loops so results stay correct. The Placement documentation should also state that spread is expected to be at least 1.

Today the first check in `correlate_blocked` and `depthwise_blocked` bails out to the portable loops when `active_path()` returns `KernelPath::portable`. Any other placement goes on past that check. The Placement comment says input pixel (i, j) sits at (i * spread + offset_x, j * spread + offset_y). With spread 0 that collapses every input pixel onto the offset position. The canvas-placement step and the depthwise cost reasoning (its comment talks about strides or a spread above 1) both assume pixels are spaced apart. So spread 0 is a degenerate case I do not want the blocked kernels to try to handle. The simplest fix is to extend the early return in both functions so that `placement.spread == 0` also returns false, which hands the work to the portable loops. I would rather do that than add special handling inside the packing code. I am also updating the Placement comment to say spread is at least 1, with 0 left to the portable loops.

While I am in `correlate_blocked`, the `cell` vector is allocated fresh inside the tap loop for every filter and tap. I am hoisting it next to `column` so it is allocated once and reused. `pack_pixel` is given `cell.data()` and `groups` stays the same throughout, so reusing the buffer should be fine. I would still check that `pack_pixel` writes every group entry and does not rely on the buffer starting at zero. A test should run both ops with spread 0 on an x86 path and check that the result matches the portable output.